A freshly opened document window does not carry its title straight away. The frame only gets titled when something later prompts the document to retitle its windows. The document manager is also only wired up after the main frame has been created, so anything that runs during creation cannot reach the documents or the recent-file list. Every new window should show its document's title ("untitled1", or "name:1"/"name:2" when shared) from the moment it exists. The document tests should check this reliably and leave no timers behind.

Today `CChildFrame`'s constructor sets the widget and active view but never titles itself. `CTorvikDoc::updateFrameTitles` is private and is only reached from inside the document. The fix is for the child frame to ask its document to retitle all its frames as soon as it is built. That means moving `updateFrameTitles` into the public section, and its "name:1", "name:2" comment moves with it. I prefer this over having `DocumentManager` retitle after each creation, because every path that builds a frame goes through the constructor. The new-window path also has to renumber the existing frame. In `CTorvikApp::createMainFrame` I construct the `DocumentManager`, hand it to the frame and connect `recentFile` before `frame_->create()`. If creation fails, I reset `documents_` along with `frame_`, so no manager is left pointing at a dead frame.

In the document test, `NewDocumentsAreNumberedAndNewWindowSharesTheDocument` should call `settle()` after creating both documents and before checking titles and `currentMenuId()`. Some of that probably lands through queued events, and I don't want the assertions racing them. The test file needs `menu_bar.h` and `recent_file_list.h` for the types it touches now that the manager is connected earlier. I also brace the single-statement `if` around the prompt-text expectation, because `EXPECT_EQ` is a macro.

The `DefaultSettings` test uses a 30-second `QTimer::singleShot` as a guard that calls `QCoreApplication::exit(1)`. That timer outlives the test when the loop ends normally, and it could later kill an unrelated event loop. A stack `QTimer` with `callOnTimeout` and `start(30000)` dies with the test scope, so the guard only ever applies to its own loop.